When the project options dialog has unsaved changes, pressing Cancel or Esc asks whether to save them. Pressing Esc and then Enter therefore saves exactly what the user just tried to cancel. Cancel and Esc should simply discard the changes, with no question.

Right now `TProjectOptionsDialog::reject()` checks `changed()` and, if there are changes, shows a Yes/No/Cancel prompt captioned "Salvar alterações?". Answering Yes calls `accept()`, and Cancel keeps the dialog open. The default is Cancel, but a user who hits Esc to leave and then Enter on the prompt can still end up saving. That is not what dismissing a dialog means. The same trap exists in `TCompilerOptions::reject()`, where "Sim" is the default, so I'll fix both the same way. I won't move the default button around, because any question on Cancel keeps the risk.

So `reject()` goes straight to `QDialog::reject()`. I'll add a short comment explaining why there is no question, so nobody adds it back. In the compiler options dialog, restoring the earlier presets has to keep working. The `CancelAndTheNewProjectsFileStep` test should now check that a single reject with pending changes gives Rejected and shows no prompt, and that the project and its file stay unchanged.